Pressing Ctrl-Z in the terminal stops the program on the spot. It gets no chance to act first, so whatever it has on the line is left as it was, which probably includes an output that is still on. The program already gets an orderly notice for SIGINT, SIGTERM and SIGHUP. I want a terminal stop request to reach the event loop as its own distinct notice, separate from a termination. The application can then do its cleanup, stop itself for real, and keep catching the next stop request after it is continued.

Today `TerminationSignals` installs a handler for SIGINT, SIGTERM and SIGHUP. That handler probably writes the signal number as one byte into the socket pair. `readPipe` reads one byte from the other end and emits `terminationRequested` with that byte. SIGTSTP keeps its default action, so the kernel stops the process without the program noticing. The destructor puts the three termination signals back to SIG_DFL.

I will catch SIGTSTP with a separate handler. It only writes the signal number as a byte to the same pipe, saving and restoring errno, with SA_RESTART set. That keeps it async-signal-safe. `readPipe` then returns early on a short read, emits a new `suspendRequested` when the byte equals SIGTSTP, and otherwise emits `terminationRequested` as before. Catching it stays opt-in through an `installSuspend` that also runs `install()`. Callers that never asked for it keep the default stop behaviour. On non-Unix it returns false. I could not do the cleanup inside the handler itself, and SIGSTOP cannot be caught at all. So deferring through the existing pipe is the natural route.

After its cleanup, the application has to actually stop. `suspendProcess` sets SIGTSTP back to SIG_DFL and unblocks it in the calling thread, in case the thread has it blocked. It then raises it. The process stops inside `raise` and returns there after SIGCONT. Then I reinstall the catching handler, so a second Ctrl-Z again goes through the event loop. The destructor has to reset SIGTSTP to SIG_DFL along with the other three. The header needs the new signal and the two functions. Callers probably need to connect `suspendRequested`, and that still needs a look.

A test should send SIGTSTP to a child that has the suspend handling installed. It should check that `suspendRequested` fires and `terminationRequested` does not. It should check that `suspendProcess` leaves the process stopped until SIGCONT. And it should check that a second SIGTSTP after resuming is caught again instead of stopping the process directly.